When a conversion run meets an output file that already exists, the user has no say in what happens. The general options window should offer a choice, kept for the next start like the other options: replace the existing file, skip that file, or keep both. Without it, a second run over the same folder can overwrite earlier results the user wanted to keep.

Today frmOption carries three choices: language, font and how many files are encoded at once. It also owns the storage of the jobs value. The static storedJobs reads "Encodages simultanés" and falls back to "1". The static jobCount turns "Auto" into one job per processor core and anything unreadable into 1. Adding a fourth stored value here would spread more value names across window code. So I am moving the stored values into a small StoredSettings namespace with one typed accessor per name, jobs and jobCount included. That lets the run side ask for the choices without knowing about the options window. "Fichiers existants" reads as "Remplacer" when missing or unknown, so stores written by an older build keep today's behaviour.

In the window I add lblFichiersExistants and cmbFichiersExistants inside the Conversion frame, with the label as the combo's buddy. Their three entries go into the caption table as list entries 0 to 2 so language files can translate them. OK must store the choice. I should check whether the header comment's "stores the three choices" now needs to say four. Callers of frmOption::storedJobs and jobCount have to move to StoredSettings. Tests should pin the "Remplacer" default for missing and unknown values, the jobCount fallbacks, and that the combo shows the stored choice on load.